Lines drawn on the Qt canvas include their end pixel, but the tracer's drawing code expects the usual MoveTo/LineTo rule where a line covers its start and stops one pixel short of its end. Because of this, a grid line that ends at W - 10 spills one pixel past the frame, and erasing a mark leaves a stray dot below it. Lines should leave out their end point. Polyline corners must still be drawn, dense edges merged into one column must give the same pixels as before, and rectangle outlines must keep their exact extent.

Right now the reference canvas in the test, the one that sits next to the dense-edge merging test, implements LineTo as a plain QPainter::drawLine from the current position to the target and then moves the current position there. With a one-pixel pen, Qt's drawLine covers both ends. The tracer code seems to be written for the other rule, where the end pixel is left out. That would explain the overshoot at W - 10 and the leftover dot under an erased mark. The reference canvas is supposed to act like the real canvas, so it has to follow the same rule. The QtTracerCanvas that the new test drives probably needs the same fix, and its Rectangle still needs a look.

The cause is a mismatch of conventions, not a bug in the drawing logic. So I want LineTo itself to stop one pixel short of the target, rather than having every caller subtract one from its coordinates. I'll work out a unit step toward the target from the signs of dx and dy. Then I draw from the current position to the target minus that step, and set the current position to the full target. This only holds for horizontal and vertical lines. Those seem to be all this canvas draws, and I'll say so in a comment, because a diagonal line would be shortened along the wrong path.

There are special cases. If the target equals the current position, nothing should be drawn. If the target is exactly one pixel away, the shortened line collapses to a single point. drawLine with equal ends depends on pen and cap handling, so I'll use fillRect on one pixel in the pen colour, which is certain to hit exactly that pixel. Setting FlatCap on the pen looks like an easier option, but for a cosmetic one-pixel pen I'm not sure it removes the last pixel, so shortening the line myself is more predictable.

In polylines, an inner vertex is still covered, because the next segment starts there. Only the final end pixel is dropped. Dense edges merged into a single column are the tricky part. When a column goes up and down several times and ends high, every pixel between the extremes has to be white. The top pixel must be white because the down strokes start there, and the pixel one past each extreme must stay black. A line that goes there and back covers its start on the way back. The merging test compares merged output with the reference canvas, so both sides now follow the new rule and that comparison should keep holding.

Rectangle has to stay as GDI-like as the lines do. A rectangle from 12 to 18 should have its outline on 12..17 in both x and y, and the inside should be filled with the brush. The real canvas's Rectangle probably needs checking, or changing, so its outline does not grow when the line rule changes.

The new test, canvasLinesLeaveOutTheirEndPoint, draws on a 20 by 20 black image through QtTracerCanvas. It checks that a horizontal line covers its start and the pixel before its end but not the end itself, and that an L-shaped polyline covers its corner but not its last end. It checks that a column traced up and down three times and ending high is white from 2 to 8 with black at 1 and 9. It checks that a there-and-back line covers both extremes, that a one-pixel line covers only its start, and that the rectangle's four corners are white while 18 stays black and the interior is black.